The OPOS transport tests run only against an in-process scripted fiscal printer registered through the platform's COM class registry. On the Windows build, the transport creates the control through CoCreateInstance and drives it over IDispatch, and a test COM server is registered in the Wine prefix for exactly this purpose. Today the suite cannot exercise that real path. The same tests should run unchanged against that server. Every scripted result, property and output must reach it, and every call and property read it records must come back, so the assertions hold on both builds.

Today the fixture registers a factory under kIOHandler_OPOS::kFiscalPrinterClassId that returns a ScriptedFiscalPrinter bound to fScript. The control and the test therefore share one ControlScript object. Anything a test puts into fScript.results or fScript.properties is seen by the control immediately, and every call and property read the control records lands in fScript.calls and fScript.propertyReads with no further step. Handler is a unique_ptr with a Deleter that clears fLive so that Lines() stops syncing with a deleted transport. Tests call the transport through h-> or by passing *h to per-case lambdas.

Under ZPPA_OPOS_COM_SERVER that sharing is gone. The transport talks to a registered server in another component, so fScript has to be copied to the control before each use of the transport, and the record has to be copied back after it. I'll add a ServerLink that creates a second instance of the same class. Its script members share the server's state within the process. Push resets the server, then sends results, properties, raiseIn, enableSticks and non-monostate output slots. Pull appends the recorded calls and property reads to fScript. It also replaces fScript.properties with what the server now holds, because the transport may set properties and tests read them back.

Sprinkling Push and Pull through every test would be noisy and easy to forget. The better place is the point where the transport is touched. I'll turn Handler into a small move-only class whose operator-> returns a temporary Use. The Use pushes in its constructor and pulls in its destructor, at the end of the full expression, so h->Foo() syncs around exactly one call. Tests that hand the transport to a lambda can't go through operator->, so they go through Run, which holds a Use around the call. That means replacing c.run(*h) with h.Run(c.run) in the two loops that do it. Make needs its own Push and Pull around construction, and it reads GetLogFileName through get(), which skips any sync. In the non-server build, Push and Pull are empty, so behaviour there stays as it is.

Destruction matters as well. A connected transport disconnects when deleted, and those calls must reach and be recorded by the server. So the Handler destructor clears fLive as before, then holds a Use across the delete. A moved-from Handler carries a null pointer and does nothing. Move assignment is deleted, since nothing needs it and it would complicate the teardown rule.

Push and Pull run from destructors, so they must not throw. Failures from the server are caught and reported with ADD_FAILURE rather than propagated. Pull appends instead of replacing, because a test often clears fScript.calls and expects exactly one new entry after the next call. Each Push calls ScriptReset, which presumably empties the server's record too, so every Pull returns only what happened since the matching Push. Nested uses, such as h->X() inside an expression that is already inside Run, would push and pull twice. Whether that double-counts depends on the server's reset semantics, and I should check that no test nests them.

The existing tests should pin the behaviour once they run in both configurations. Call-family checks expect exactly one recorded call per invocation, with the right name and arguments. Property-reader checks expect a single recorded read. Error paths expect the scripted code to surface. Disconnect-on-delete expects its calls to be recorded. The scripted results for results, outputs and raiseIn are only proven to cross the boundary if these pass on the server build.